The player window cannot be driven fully without a mouse. The 文件 menu in the menu bar cannot be reached from the keyboard: its captions have no mnemonics, and pressing Alt alone does nothing in this style. Opening a single file or URL by typing its path (打开单个文件) is also only possible by clicking through menus. F10 should open the 文件 menu, after which its items can be reached with the arrow keys and Enter. Ctrl+L should ask for a URL or file path the same way the menu item does. The playlist's context menu should also offer this typed entry. The F1 key list should show both keys.

Today the window reacts to some keys through actions added to the form with a window-wide shortcut context. F1 works this way, through keyListAction and showKeyList. Nothing opens the menu bar from the keyboard, and the 打开单个文件 action (jia) can only be clicked. I plan to add two more window actions in the same style. F10 makes 文件 (wen) the menu bar's active action, but only when the menu bar is visible, so that it does nothing in full screen. Ctrl+L simply triggers jia, so the prompt and the adding to the list stay in one place. I keep the shortcut off jia itself, because a key on the menu item would overlap with the window action. Its menu item keeps no key.

The playlist's context menu gets a 打开单个文件 entry that also triggers jia. It displays Ctrl+L beside it, taken from typedEntryAction's shortcut. I give it a widget shortcut context so that the window's action stays the one that actually handles the key and the two don't compete. WindowKeys::keyList gains rows for F10 and Ctrl+L so that F1 lists them, and the header needs comments explaining why F10 exists.

The test should pin down several things. The first QMenu in the menu bar is hidden, a F10 press on the list makes it visible, and its title is 文件. Ctrl+L on the list asks exactly once, with the prompt "请输入网址、或文件路径", and appends the typed URL, including non-ASCII text, to the entries. jia's shortcut stays empty. Triggering menuTyped from the list menu asks a second time and appends the typed path. Hiding the menus afterwards keeps later checks from being affected by them.